Pressing Alt or Meta with a letter in the answer box can reach the drill as a typed answer, or reach the box as an edit, when it is meant as an access key. Only keys that really type an answer should count.

Today the filter on Text3 treats any key press whose text is non-empty as an answer, except Tab and Backtab, and passes the first character's code to m_drill.tastoPremuto. It never looks at modifiers. On platforms where Alt+letter or Meta+letter still carries text, that press is scored as an answer keystroke instead of acting as an access key. Keys with no text return false and go to the edit box unchanged.

I will move the question "which answer code, if any, does this key type" into a pure function, answerKeyCode, in drill/answerkeys.h. It takes the key, text and modifiers and returns 0 for keys that type nothing. That is easier to test than the widget filter, and the Tab exclusion probably belongs there too. When the code is 0, plain keys still edit as usual. Alt and Meta presses are consumed, so they never reach the box as edits. A press that does yield a code keeps today's handling: Enter (13) and every key after Phase::Ended are held back. Tests on answerKeyCode should pin that a plain letter gives its code, Enter gives 13, Tab and Backtab give 0, and Alt or Meta with a letter gives 0.